When redkite is started by name through PATH, or from an installed location, it does not find its show content and cannot run. It should locate the content on its own: the working folder if it holds the show's files, otherwise the generated content beside the program, otherwise an installed copy at ../share/redkite. `--help` should describe this lookup order.

Today `enterContentFolder` honours `--content`. Otherwise, when the working folder has neither `RV07` nor `quarvdemo`, it takes `weakly_canonical(argv0)`, goes to its parent and looks for `content`. If the program is started through PATH, argv[0] is a bare name, so this resolves against the working folder, not the program's real location, and the lookup misses. An installed layout, with the binary in a bin folder and the data in ../share/redkite, is never tried at all.

I'll read `/proc/self/exe` to get the program's real path and fall back to `argv0` only if that read fails. Then I'll try two candidates in order: `content` beside the program, then `../share/redkite`. A candidate counts only if it contains `quarvdemo`, not just if it exists as a folder, so a stray folder with the same name isn't picked by mistake. This is stricter than the old check. If neither resolution works, the folder stays empty and we stay where we are. The `--help` footer should spell out the same order. Tests should cover that precedence and the launch-by-bare-name case.